Several engine tests build an EngineState by writing out every field by hand: the shared test helper, a second test_state in another test file that points at a given node and uses a given signer client, and the data-files test fixture. These copies are almost the same. Each new field on EngineState means editing every copy, and the copies can quietly drift apart in their defaults. I want one shared way to get a state with nothing recorded that each test can adjust. It should take the files, the data folder, the settings and the signer client. Existing tests must keep behaving exactly as they do today.

Today test_state in this header writes out every EngineState field. It sets rpc to "http://127.0.0.1:9/", uses the caller's ui_dir, and builds a SignerClient from the two streams. Another test file has its own test_state taking an rpc string, a ready SignerClient and the files. It spells out the same fields with "/nonexistent" as data_dir and signer_status(true). The data-files fixture does the same again with default_settings() and a SignerClient over a silent stream. The three differ only in data_dir, settings, client, ui_dir and signer_status.

I'll add empty_state(files, data_dir, settings, client) here as the one place the aggregate is written. It sets ui_dir to nullopt, signer_status to an empty object, a devnet network, the default policy and a fresh PendingQueue. Taking a finished Settings and a SignerClient by value covers all three callers. The data-files fixture passes default_settings() unchanged, and the other file passes a client it already built. A small settings_on(rpc) helper covers the "defaults plus this node" case. It keeps this header's test_state and the other file's version to one empty_state call each. test_state keeps its signature and just overrides ui_dir afterwards. The other file overrides signer_status the same way. An optional-laden parameter list would be the alternative, but assigning afterwards reads more clearly.

The edge case is moves. data_dir, rpc and client must all be moved through, and the pending queue must stay a fresh shared_ptr per state so tests don't share a queue. No new test is needed. The existing engine and data-files tests should pass unchanged, which shows the defaults match what each copy used to write.